Parts of the interpreter source are not laid out the way the project's formatter expects. In `Holds`, one statement runs past the line-length limit. In the `WORKED`, `RESULT` and `COMPARED` macros, the line-continuation backslashes sit in uneven columns. A formatting check over this file therefore reports differences, and any unrelated edit nearby picks up whitespace noise in review. The file should be brought to the formatter's canonical layout, with no change in behaviour, so that the check passes cleanly and later changes stay easy to read.

Today `Holds` computes the bit index in a single statement that is longer than the other lines around it, very probably past the configured column limit. The three multi-line macros also have ragged trailing backslashes. In `WORKED`, the budget-check line ends one column further right than the `do {` and `} while (0)` lines. In `RESULT`, every backslash is padded well past its longest line. In `COMPARED`, the line with the combined `test >= GSByteCode::LT && ... ip[1] == GSByteCode::JZ` condition has its backslash in a different column from all the others. These look like leftovers from edits that changed the longest line in each macro without realigning the rest.

The cause is only layout, so the fix is only layout. I want the result to match exactly what the formatter produces. Hand-picking a column would drift again on the next run. For `Holds`, I break after the `=` and indent the continuation, keeping the expression itself intact. For each macro, every backslash goes one space past that macro's longest line. That means the condition line in `COMPARED`, the slot store in `RESULT` and the budget check in `WORKED`. I could instead shorten identifiers or restructure the macros so they fit, but that touches semantics and risks the dispatch loop. The whitespace-only route is the right one.

The main edge case is macros, where the continuation is load-bearing. Every line but the last `} while (0)` must still end in a backslash, with nothing after it, not even trailing spaces. A dropped backslash would silently end the macro early. Nothing inside the bodies should move either. That covers the `STORE` fusion in `RESULT` (`--top`, `ip += 3`), the compare-and-branch fusion in `COMPARED` (`top -= 2`, `ip += 2`, the `JUMP(GSReadU32(ip))`, `ip += 4`), and `Holds`' `kPassing` table. Those carry real behaviour around budget charging and jump targets.

Nothing else in the file needs to change for this. I keep the neighbouring `static_assert` on the comparison opcode order and the explanatory comments as they are. Other files may have similar drift, but that is for the formatter run to reveal rather than something I assume here.

For verification, the formatter in check mode should report no differences for this file afterwards. A rebuild should show the macros still expand correctly. The existing interpreter tests should pass unchanged, especially those covering fused comparisons feeding `JZ`, `STORE` after an arithmetic result, and timeout on budget exhaustion. If the toolchain allows, identical object code before and after would pin down that the change is purely textual.